During a running manipulation, the overlay offers the finger lift/place keys to every hand, even a two-finger hand. On such a hand every lift gets refused, so the prompt only misleads. A hand of fewer than three fingers should not show the prompt at all.

Right now GaitRows draws the last gait's panel text on row 3. Then, for any hand, it writes a key prompt on row 4. With more than one finger the prompt reads "Hit 1-N to lift or place a finger". With a single finger there is a separate wording, "Hit 1 to lift or place the finger". The trouble is that on a two-finger hand, lifting one finger leaves a single contact, and a single contact never holds the work alone. So every lift there is refused, and the prompt invites an action that cannot happen. The single-finger wording has the same problem.

My plan is to return early after the gait row whenever nF() is below 3. That makes the one-finger branch dead code, so I'm dropping it and keeping only the 1-N format. I'd rather gate on the finger count than try to predict each refusal in the overlay, because for two fingers the answer is always no. A test should check that row 4 is empty for a two-finger hand, that the last gait still shows on row 3, and that a three-finger hand still gets "Hit 1-3 …".